When a camera cannot start because the process has run out of file descriptors, the error blames the listening address and port with a bind-style code. The main program's hint about the open-files limit (ulimit -Hn) therefore never appears. The failure should report EMFILE or ENFILE so that the hint shows. For a single camera, the hint's wording should also read correctly in the singular.

Today, when MHD_start_daemon returns nullptr for a single camera, start() stops the resumer and listeners. It then throws a std::system_error whose code comes from bind_error(address, size), with a "cannot listen on address:port" message. libmicrohttpd gives no reason for the failure, so the code always reports a bind problem. When the process is out of descriptors, though, errno is left as EMFILE or ENFILE. I'll clear errno just before the call and capture it right after the nullptr check. The capture has to come before the resumer and listeners are stopped, because their teardown may overwrite errno. If the captured value is EMFILE or ENFILE, I use it as the code; anything else keeps the bind_error path. I don't trust errno more broadly than that, because libmicrohttpd may leave unrelated stale values behind. The fleet branch stays as it is, because its sockets are already bound.

The main program already prints a descriptor-limit hint when it sees EMFILE. Its text says "%d cameras need a listening socket each", which reads wrong for one camera, and a single camera is exactly the case this change now reaches. So I'll make the wording singular when options.cameras is 1. A test should lower RLIMIT_NOFILE, start one camera, and expect an EMFILE code. It should also confirm that a genuinely taken port still reports the bind error.